Users cannot teach the voices how to say a word. Names, brands or jargon that an engine mispronounces have to be respelled by hand in the text itself, and the fix is lost the next time they speak. They want a Lexicon... button on the voice panel of the edit page. It should open a dialog where they can add, edit, delete, test, import and export pronunciation entries. Those entries should apply from the next Speak and be kept for later sessions. Like the rest of the window, the dialog has to work fully from the keyboard, and every control needs a spoken name and a description.

The accessibility tests in this file pin down the edit page as it is. kEditControls lists every control that must carry a name and description. ButtonsThatShareACaptionAreToldApart expects exactly 11 distinct button names. TabWalksTheEditPageInLayoutOrder expects focus to run from btVoiceSave straight to btConverterSpeak and then on through btConverterSave and btConverterCancel to the tab bar. There is nothing for pronunciation entries yet, so adding the button without touching these tests would break all three.

The voice handlers are getting a btVoiceLexicon button that sits after btVoiceSave. Its click goes through ErrorGuard to btVoiceLexiconClick. That handler applies the engine if none is selected, then asks the speech layer to open its lexicon dialog. The service calls back into a host registered through SetLexiconDialogHost, and the host builds a TLexiconDialog with the voice's mode name and dialect. I route it this way, and don't just construct the dialog in the click handler, because the dialog belongs to the engine: anything that opens the service's lexicon dialog should get this window's Qt dialog, parented to this window. The dialog's test callback reuses the speech path. It replaces the text lines, rebuilds the standalone spoken map and speaks, so Test sounds exactly like a real Speak.

For this file that means three things. btVoiceLexicon joins kEditControls right after btVoiceSave, so it is checked for a name and description like its neighbours. The count of distinct button names goes from 11 to 12, because the new button's name must differ from every other. The expected tab order gets btVoiceLexicon between btVoiceSave and btConverterSpeak, which is where the layout puts it.

The dialog also needs its own keyboard test. I'll construct TLexiconDialog directly with form as parent, "Fake Alpha" and "en-us", and no test callback, then show and activate it. Focus starts on cbScope, and I press Tab until a widget repeats, capped at 20 presses so a focus trap can't hang the test. Every control must be reached and must have a non-empty name and description: cbScope, tbEntries, btAdd, btEdit, btDelete, btTest, btImport, btExport and btClose. Then Operate on btAdd has to fire the edit hook once and leave one row in tbEntries. That shows the buttons work from the keyboard and not only by mouse.

The tricky part is isolation. The dialog writes into the user's lexicon folder, and lexicon::Store is a process-wide singleton. So I point XDG_CONFIG_HOME at a QTemporaryDir and clear the user lexicons before and after, restoring the saved variable at the end. Otherwise an entry added here would leak into later tests, or into the developer's real config. The editEntry hook stands in for the per-entry editor: it counts its calls and fills in a fixed entry, "Tomato" respelled "tomahto", so no nested modal is needed. I also need the QTableWidget and QTemporaryDir headers and the dialog and store headers.

End-to-end checks are a separate concern and belong to the engine tests. Those cover whether a respelling changes the audio, whether the highlight stays on the words as written, and whether entries survive into a new parlen-say process. Here I only pin what the keyboard and screen-reader user experiences: the button is named, reached in order, told apart from the others, and the dialog's controls are all reachable, named, and operable.